Setting the text of one list-view cell takes the same hand-built LVITEMA and LVM_SETITEMTEXTA message, repeated across several pages, dialogs and the list helpers. A location editor's save handler is one of them. Each copy is a place to get wrong. The cell updates should go through one shared list-view helper, with no change in behaviour.

Today OnSave in this dialog puts the edited name, latitude and longitude back into the list row. It builds an array of pointers to the three strings and loops over columns 0 to 2. For each one it fills a zeroed LVITEMA with that column as iSubItem and a const_cast c_str() as pszText, then sends LVM_SETITEMTEXTA. The station picker's save handler, the hourly table's SetCell, InsertListRow and MoveListItem all hand-roll the same thing. So I'm adding SetListItemText(list, item, column, string_view) to the list-view service and calling it from all of them.

The helper copies the text into a std::string and points pszText at that copy. This avoids the const_cast on caller data, and it means a string_view without a terminating null still works. Here it's just three calls for columns 0, 1 and 2. The row bound check against ListRowCount stays as it is.

A test should save over a row and read back all three cells. It should also check that an out-of-range EditedRow leaves the list untouched.